The art tool's style header has a generic name that does not say what it holds, and this source file's include block has drifted out of alphabetical order. The header should get a clearer name, and every file that includes it must still build.

This file pulls in "tools/vellumar-art/style.h" alongside the catalogue and output headers. I am renaming that header to "tools/vellumar-art/face_style.h". The new name says it describes a face style, probably the look of the faces the tool draws. A plain rename leaves every include pointing at a path that no longer exists, so this file and the other files that include it must switch to the new path. That covers the moved source file's own include and the header that sits next to the catalogue. I will grep the rest of the tree for the old path and check any build list that names the file.

While I am in this include block, I will sort it. "platform/pixels/bmp_decoder.h" sits among the drawing headers and "tools/codecs/png_writer.h" sits before "platform/drawing/text_renderer.h". Sorting moves each to its alphabetical place and puts face_style.h before output.h. Only the include lines change, so nothing in the code's behaviour changes. A clean build is the test, with no old include path left anywhere.